Two test files each build their own random feature chart with the same linear-congruential generator: the search-threads tests have one, the compute-inventory tests another. The copies have already drifted apart, one takes sizes and a skew option and the other is fixed. Tests should share one reproducible way to make such charts, as text or as ready tables with a full inventory, so they cannot drift further.

Right now the threads tests have RandomChart(features, segments, skewed). It writes a header of f1… features, then segments s0… whose values it draws from "+-0", or from "+++-0" when skewed. It collects the symbols as it goes and calls TablesFrom and SetInventory. The inventory tests have DenseChart, which makes the same unskewed chart hard-wired to 34 features and 200 segments. Because both seed state at 1 and use the same multiplier and increment, the charts they make are the same sequence. What differs is that the inventory test needs raw text to give to Chart, while the threads tests need Tables with an inventory. So I am adding two shared helpers to the test support file. DenseChartText returns the text, with skewed defaulting to false. DenseTables parses that text and sets the inventory to s0 through s(segments−1).

The generation has to stay bit-for-bit the same. The seed, the per-value state update order, and the (state >> 16) % size indexing must not change, so existing test cases keep the charts they had. I am also moving the choice of values out of the inner loop. That changes nothing, since skewed is fixed for a whole call. The threads file then needs a using-declaration and drops its string_view include. The support file gains the string, string_view and vector includes.